Our hive files can only be read and written as UTF-8 text in the "Windows Registry Editor Version 5.00" layout. A file exported straight from regedit usually fails to load or is rewritten in a different form: a UTF-16LE export with a byte-order mark, a UTF-8 one with a BOM, or an old "REGEDIT4" file in the code page. A branch export also comes back with section headers for every parent key. Such files should load as they are and be saved in the form they were read in, so regedit can import them again. Keys should enumerate in Windows' order, and a damaged hive should fail as Windows fails it.

Today ParseHive takes the text as UTF-8 and SerializeHive always writes UTF-8 with one layout. The parse result says nothing about the file's form, so Modify, which re-reads the file, applies a change and writes it back, cannot keep it. Subkeys are kept sorted through FoldChar, which lower-cases. Windows upper-cases instead, and the two orders differ for characters between the letter ranges. "A_" against "AB" shows it: lower-cased, '_' sorts before 'b', but upper-cased, 'B' sorts before '_'. Find does a lower_bound and then falls back to a linear scan when the name is not there.

I want the parse to report what it read and the serializer to take that back. A small format value covers it: the encoding (UTF-8, UTF-8 with BOM, UTF-16LE, or code page), whether the header was REGEDIT4, and whether lines ended in CRLF. ParseHive fills it through an optional out-parameter, and SerializeHive takes it with a default, so new hives stay plain UTF-8. Guessing the form again at write time would be fragile and would fail for a hive that is newly created. REGEDIT4 also changes what hex(2) and hex(7) mean, since they hold code-page bytes rather than UTF-16LE, so that has to be carried as well.

A regedit branch export names only the keys it contains, not HKEY_LOCAL_MACHINE\SYSTEM and the keys between. Today every key we create implicitly is written with its own section. I'll mark each key with whether the file listed it. Keys created only to reach a deeper path stay unlisted and get no header on write. In Modify the root starts unlisted for the same reason. Since a hive can nest arbitrarily in text, I'll also reject files nested deeper than Windows' own limit of 512 keys.

FoldChar becomes an upper-casing fold. The cases need care. ASCII a–z map down by 32. Latin-1 0xE0–0xFE maps down except 0xF7 (÷). 0xFF (ÿ) maps to 0x178. Latin Extended-A pairs by parity, but the parity flips: lower-case is odd in 0x100–0x137 and 0x14A–0x177, and even in 0x139–0x148 and 0x179–0x17E. Getting that wrong silently misorders keys or merges distinct names.

Parsing a big class key inserts thousands of children in sorted position, which is quadratic. I'll add a bulk path instead. FindOrAppend appends children behind a hash index keyed on a folded name, and SortTree restores Windows' order afterwards. While the tree is out of order, Find goes through the index, or through a linear pass if the key has no index yet. Keys only keep an index once they hold more than a threshold of entries, 16 here. Values get the same treatment. The hash key has to be equal exactly when NameEquals says so, so it folds the same way. The index owns its map through a unique_ptr, so it needs an explicit deep copy, because RegKey is copied by value. Merge grows an unsorted inner form for the same reason.

Elsewhere, a hive that fails to parse should return ERROR_BADDB with the reason recorded, not ERROR_INVALID_DATA. This applies on first load, on the cached failure, and in Modify, matching Windows with a damaged hive. Tests should take the same branch export as UTF-16LE with BOM, UTF-8 with and without BOM, LF and CRLF, and REGEDIT4 in the code page. Each should be read through the registry API (strings, REG_EXPAND_SZ, REG_MULTI_SZ, dword, long hex continuation), then modified, and the file bytes should match regedit's form byte for byte. They should also pin down the ordering of names with '_' and of the Latin Extended-A edge characters.